Queries can only run fixed SQL text. A statement such as "the genres of song N" cannot take a "?" marker with an integer value, so callers have to build new text for every value, and each open prepares the statement again. The query should accept integer values for its markers, prepare the text once, and run it again cheaply with other values. It should keep working after an unfinished cursor or a lost connection.

Right now Open always calls Close and prepares the text again. It then calls isc_dsql_execute with no input descriptor, so a "?" in the SQL has nothing to bind to. I plan to store the integer values on the Impl and to send them as SQL_LONG entries of an XSQLDA when executing. I also keep the text the statement was prepared from. If there are parameters, a live statement handle, and preparedSql still equal to sql, Open skips the prepare. It closes the old cursor with DSQL_close, resets the row store and state, makes sure the attachment and transaction are up, and executes again. Execution moves into one helper so both paths share the fetch of the first row. I rely on the client to convert SQL_LONG to each marker's real type, so I do not describe the input.

The test needs to pin down several cases. Different values give different rows, and a value with no rows gives an empty result. A run left open after its first row must not block the next run. After Disconnect, the next open has to work too. The statement handle is probably freed when the connection drops, which would send that open down the full prepare path. That needs a look in Close and FreeStatement.